Turning on "Автозагрузка" from the configuration menu records whatever binary is running, which may be a build-tree copy, and it drops any settings file chosen for the session. At the next log-in the client should start from the installed program when one exists, and it should use the same settings file.

Today the Startup1 action calls ToggleAutostart with QApplication::applicationFilePath() and nothing else. When I run the client from a build folder, the autostart entry points at that build binary. Any $KOVREL_SETTINGS choice, for example a portable file on a stick, is also lost, because the entry has no arguments. The fix belongs in the menu handler. I'll pick the program with AutostartProgram, passing the running path and InstalledProgramPath(), and I'll pass AutostartArguments() through the new arguments parameter of ToggleAutostart.

Choosing the program by prefix sidesteps edge cases. A running copy whose folder has ../share/applications/kovrel.desktop beside it counts as installed and starts itself, even if its prefix was moved. If the installed program path is not executable, I fall back to the running path. With the default settings file there are no arguments. The tests should pin each of these choices, plus the quoting of paths that contain spaces and %.